The loudness panel redraws everything on every repaint. A repaint that only touches the figures still redraws the whole history image and its goal markings. A repaint that only touches the history still redraws every figure row. The editor behind the panel also redraws and blurs both needle images even when the dirty region is nowhere near them. All of this costs CPU during metering. Each repaint should only draw what its clip region can actually reach, and the result on screen must look exactly the same.

Right now LoudnessPanel::paint runs straight through. It takes historyArea(), works out which image columns are newest and older from drawnColumns modulo the image width, draws the history and the goal lines with their "LUFS" labels, and then draws the figures from figuresArea(). For each of numRows rows it draws the label in labelColour, left-justified, and the value in the row's colour, right-justified. Nothing checks the Graphics clip. So a repaint of just the figures region still pays for blitting and annotating the whole history, and the other way round.

I'll move the history drawing into a private paintHistory(juce::Graphics&), declared in the header. It recomputes historyArea() itself. paint calls it only when g.clipRegionIntersects(area). After that, paint returns early if the clip misses figuresArea(), and otherwise draws the rows exactly as before. Splitting the history out keeps paint readable, and the early return fits naturally because the figures come last. Whatever paint draws before the history still runs every time, since its clip handling doesn't change here. The goal labels can sit close to the history edge, so they should stay inside historyArea() and not spill into the figures area. I'll check that, because skipping the history would otherwise leave stale text behind.

The editor's paint does the same thing with the needles. It draws and blurs both of them unconditionally. I'll test g.getClipBounds() against each needle's square at needleImageOrigin with side needleImageSize. A test should repaint only the figures rect and check that the history is untouched. It should also check that a full repaint renders exactly the same pixels as before.